When `updater-cli --check` cannot repair some files, it still exits 0 and prints nothing about them. The only record is ErrorList.TXT in the game folder, so a script cannot tell that the game files are still wrong. Such a run should fail with exit status 3. It should also report on stderr how many files stayed unrepaired and where the list of them was written.

Right now Image8Click in the file-check header returns void. The check writes ErrorList.TXT in the game folder (ExeDir) and returns, and the CLI's RunFileCheck only catches exceptions. Nothing reaches the caller about files left unrepaired, so the session's exit status cannot reflect them. I could have the CLI re-read ErrorList.TXT afterwards, but its presence might be stale, and the check already knows the count and the path it wrote. So I'll return a small struct from the check: a count of unrepaired files plus the full list path. The documented cases where the check doesn't run, finds no list or the window closes return an empty result.

TForm1::Image8Click has to forward that result. Its header will then need the file-check include. RunFileCheck should set check_failed_, and the exit code should treat that as 3. If an exception is caught, it returns early because the error box already covers it. The message wording should pluralise properly, and the usage text should mention exit 3. A test should pin the exact stderr line, "1 file not repaired, listed in <game_dir>ErrorList.TXT", along with exit 3.